The test helpers for images and for JUCE start-up are copied across many test files. The GUI environment class, a blank-image builder, pixel comparison, pixel counting, colour-to-hex and colour checks each exist in slightly different forms. Some files even name the same comparison differently, with imagesEqual in some places and sameImages in others, and review images are saved ad hoc. I want one shared set of these helpers with one name each, so tests read the same everywhere and a fix lands once.

This test header does two jobs. It defines its own JuceGuiEnvironment, which holds a ScopedJuceInitialiser_GUI from SetUp to TearDown. It also defines blankImage, sameImages and hex inline, next to the helpers that belong only here, opaqueBounds and meanDifference, and the WithLookAndFeel fixture. Other test files carry near-identical copies. One has its own JuceGuiEnvironment in an anonymous namespace. Another has hex, countPixels and isColourful. A third has a local countPixels that reads through getPixelAt instead of BitmapData. Widget tests call imagesEqual for what is really the same check. Those duplicates drift, and a header that defines hex can clash with another that does the same once both are included.

I'll move the generic pieces into two shared headers under common/: one for the JUCE GUI environment and one for image probes such as blankImage, sameImages, hex and countPixels. This header will include both and keep only opaqueBounds, meanDifference and the fixture. I won't build a bigger base fixture instead. Some files only need the environment, for example the real-window test that registers it with AddGlobalTestEnvironment, so a separate small header fits.

The other copies have to go as well. That means the inline copies in the plugin-host test kit and the waveform test's countPixels. The imagesEqual callers switch to sameImages. The credits overlay's writeReviewImage gives way to a shared saveReviewImage that takes a directory and a name. I need to check that sameImages still returns false on a size mismatch before it compares pixels, since the label-style table test depends on true "should not match" results. No new tests are needed. The existing suites must compile and pass unchanged, which shows the shared helpers behave like the copies they replace.